Two publishing benchmarks each carry a private copy of the same helper that empties a server folder so the next run uploads every file. One of the copies also spells out a namespace on its error type. The logic should live in one shared place next to the lftp mirroring helper, so both benchmarks use the same code and cannot drift apart.

Both benchmark sources define their own EmptyFolder. Each lists the folder's files, hidden ones included, removes them one by one, and throws quillery::Error naming the file it could not remove. The only difference is style: one writes quillery::Error and braces its if, the other relies on a using namespace and writes plain Error. Both already include the lftp mirror header and talk to a LocalFtpServer, so that support file is the natural home. The other place to consider is the general bench support header, but the only users are the FTP benchmarks. I'm adding the function to the mirror source, right after MirrorWithLftp, with a declaration and comment in its header, and pulling in QDir there.

Both local definitions then have to go. Those files probably still need QDir for their own uses, such as FileCount and mkpath. The thrown error has to keep the explicit quillery:: prefix, because the mirror source has no using directive of its own. The function only touches plain files in the top level of the folder, and that behaviour stays the same. A benchmark run should confirm that the round after emptying still uploads all kFileCount files.